Node names are currently folded to a single sort key using Windows-1252 letter rules, so accented capitals merge with their lowercase forms. Case-insensitive matching of node names should fold only plain ASCII A–Z. That keeps the node order, and the node indexes stored in record files, independent of locale or code-page assumptions.

Today SortedNameList::foldCase lowercases A..Z. It also maps 0xC0–0xDE (except 0xD7) up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and turns 0x9F into 0xFF. That bakes one code page's idea of letters into the sort key. The node order follows from that key, and the indexes written to record files follow from the order. Any byte above 0x7F that is really UTF-8, or some other encoding, gets folded as if it were Windows-1252. I want the key to be purely byte-wise: only 'A'..'Z' move, and every other byte stays as it is. I would rather not reach for tolower, because tolower depends on the locale, which is exactly what I'm trying to avoid.

The visible consequence is that "\xC4rger" and "\xE4rger" become two separate nodes. Lookups by "\xC4RGER" still find the first one. The test should pin both facts down. It should also check that '_' (0x5F) sorts ahead of the letters once they are folded, because that is a byte-order fact that a locale-based comparison might change. Record files written under the old folding are worth a look, since their indexes could differ.